The optimality proof for CLP solutions states its gap and its threshold for meaningful multipliers relative to 1 + |c'x|. Near |c'x| of about 1 that halves the reported gap, so a point can pass a tolerance it should fail. Both the gap and the significance threshold should instead scale with max(1, |c'x|): absolute for small objectives, purely relative for large ones. The header comment on the proof struct should describe this and point readers to how a ClpSimplex is turned into the model the proof takes.

Today `lp_proof` divides the summed loss by 1.0 + |cx| to get `gap`. It also sets `significant`, the level a term's multiplier times room must reach before it can set `worst`, at 1e-9 times the same quantity. With that denominator the gap is a clean absolute figure only at cx = 0, and never a clean relative one. At |cx| = 1 the loss is halved, and at |cx| = 0.5 it is cut by a third. So a proof checked against a tolerance is up to twice as lenient as its wording promises. I switch both places to std::max(1.0, std::fabs(cx)). Then for |cx| ≤ 1 the gap is the absolute loss, and above 1 it is exactly loss over |cx|. That matches how the comment frames the gap, as a share of the objective, and keeps `worst` on the same scale as `gap`.

Edge cases: at cx = 0 both forms give 1, so nothing changes there. For very large |cx| the two agree to within 1/|cx|, so only moderate objectives move, and always toward a larger, stricter gap. The endless case still yields 1e300 and skips the `worst` search, as before.

The comment on `LpProof` has to say max(1, |c'x|) instead of 1 + |c'x|. While I am there I reflow it. I move the 2^30-scaled-rows example next to the free-column example, so the text on rounding reads without interruption. I also note that QpData::from_clp gives the model of a ClpSimplex; it probably exists already, but I should check the name before citing it. A test should take |cx| = 1 with a known loss and check that `gap` equals the loss, not half of it. It should also check that a term just above 1e-9 of the objective there counts toward `worst`.